The hand and board-diagram readers of the kifu records report their errors only as Japanese strings. These cover an unreadable piece name in a hand, a piece named twice, too many pieces, a rank that does not start with "|", an unreadable square, too many squares, and a wrongly numbered rank. Other parts of the program, such as the file writer and the game-record reader, are moving to messages that carry both Japanese and English text. Until these two readers do the same, a player using English sees Japanese when a hand or diagram fails to load. Each refusal should come in both languages.

Today parse_hand and parse_board_row return a std::string that is empty on success and otherwise holds a Japanese reason. Some reasons are built by concatenation: the column number is spliced into the unreadable-square message, and the result of rank_text(row) goes into the wrong-rank-number message. The game-record reader hands these strings to refuse(). Its Refusal now holds a files::Message and builds its own refusals as Japanese/English pairs. A plain string would have to be wrapped as untranslated there, and the English side would then be missing.

I am changing both functions to return files::Message and pulling fill, Message and verbatim into the records namespace. Fixed texts become brace pairs. The two texts with a value in them become fill() templates with a %1 placeholder instead of concatenation, so each language places the number in its own word order. The column number is the same in both languages, so it goes in through verbatim(). The rank is different: rank_text(row) gives the Japanese numeral, which means nothing in English. For that I pass a Message with rank_text(row) on the Japanese side and std::to_string(row) on the English side, not a verbatim value. The success path still returns {}, and the header still says "empty on success". The caller's !why.empty() checks keep working, assuming Message's empty() means the same thing.

The header has to declare the new return type and include files/message.h, and read_header's call site changes to hold a Message. Any other caller of parse_hand or parse_board_row, including tests that compare the result with a Japanese literal, needs a look. A test should check that each failure gives the expected Japanese and English text, that a bad column fills in the right number, and that a wrongly numbered rank shows the kanji numeral in Japanese and the digit in English. It should also check that a valid hand, including "なし" or an empty one, still gives an empty message.